The standard control factory returns null for GUI_CLOCK and GUI_CALENDAR. Layouts or applications that ask for a clock or a calendar by class ID get no object, even though these controls exist. Creating them by ID should give a fresh object of the right type.

The factory maps each control class ID to a creation callback through the apkControls array, indexed by the negative ID. The slots for -59 GUI_CLOCK and -58 GUI_CALENDAR hold nullptr, so CreateControl yields nothing for them. Other slots, like the buttons and text fields, use NewObject<T>. I will fill these two slots the same way with NewObject<CGUIClock> and NewObject<CGUICalendar>, and include Control/GUIClock.h and Control/GUICalendar.h. I will not add a special-case branch, because the table already is the extension point. The order matters: clock sits at -59 and calendar at -58, and swapping them would quietly build the wrong type.

The factory tests need to follow. The class-ID table test should map GUI_CLOCK to typeid(CGUIClock) and GUI_CALENDAR to typeid(CGUICalendar). That pins the slot order. The test that counts created objects over every ID should grow by two, and its message should name clock and calendar. It should also still check that each call returns a distinct object. I should probably confirm that both classes are default-constructible, as NewObject probably expects.